The memory-manager tests' Journal records construction and destruction events with a plain vector and int counter, yet test objects can be created or destroyed on threads other than the test's own. Concurrent updates race and can corrupt the record. The journal should stay correct whichever thread touches it.

Right now Journal holds a static std::vector<std::string> events and a static int alive, and Leaf's constructor and destructor bump alive and push "leaf+"/"leaf-" straight into the vector. The tests use MemMgr<kesto::MultiP>, and items may end on any thread, so two threads can hit push_back or ++alive at once. That is a data race: a sanitizer will flag it, and in a plain run an event can go missing or the vector can be damaged.

I'll make alive a std::atomic<int>, so the existing ++ and -- keep working, and put a static inline std::mutex next to the vector. A small static note() helper will take a lock_guard and push the event, and Leaf will call it instead of touching events directly. Any other recording class in this file probably needs the same switch, and that still needs a check. I won't lock whole test bodies. Tests that read events after their threads have joined can go on reading the vector unlocked.